Case-insensitive ASCII text comparison is written out by hand in many places: keyword prefix checks, file-extension checks and upper-casing of Touchstone option lines, each with its own slightly different loop. This duplication is hard to review and easy to get subtly wrong. Every place should share one consistent set of ASCII case helpers, with each caller's results staying exactly as they are today.

In the fixture-parameter code, the Touchstone reader has a local UpperAscii that copies an item and upper-cases only 'a' to 'z'. LoadByExtension also runs its own loop over the last four bytes of fileName. That loop lower-cases 'A' to 'Z' and compares against ".s1p", and it returns false when the name is shorter than the suffix. Other files repeat the same idea under names like StartsWithNoCase, BeginsWith and EndsWithPngNoCase. One variant in the range code uses std::toupper and rejects bytes of 0x80 and above. So I am moving all of them onto one shared header and calling its starts-with and ends-with helpers. I am not keeping yet another private copy.

Here the extension test becomes a single ends-with call on ".s1p". Names shorter than four bytes must still give two-port, and only ASCII letters are folded, so non-ASCII bytes still have to match exactly. With the local UpperAscii gone, its remaining uses in the reader need to move to an equivalent in the shared header. I still need to check that one exists and folds only 'a' to 'z'. A test should pin down that "X.S1P" and "x.s1P" are one-port, that "x.s2p", "s1p" and "" are not, and that Touchstone option parsing still accepts lower-case keywords.